Some lines in the plugin record tests don't match the project's formatting rules. The empty PluginParamChangedEvent case runs past the column limit. The two one-line range-for loops that hold an EXPECT_EQ also don't have the layout the formatter produces. A formatting check, or the next auto-format run, would flag or rewrite this file. Bring it in line with the formatter so it passes without producing churn. Test behaviour and expected strings must stay exactly as they are.

The PayloadsAsTheirExactBytes test builds a table of pairs. Each pair is a compact JSON string, written by daw::json::to_compact, and the exact bytes it must equal. One entry puts the empty PluginParamChangedEvent call and its expected literal on one line, and that line is longer than the column limit the neighbouring entries keep to. Both this test and FailureKindsInTheirOrder end with a range-for whose EXPECT_EQ body sits on the same line as the loop header. The formatter, probably clang-format, is configured not to allow short loops on a single line, so it breaks them. Other test files and a command header are being reflowed in the same way, which tells me this is a repo-wide formatting pass and not a logic change.

The fix is purely about whitespace. I split the long entry so the expected raw string starts on its own line, aligned with the other two-line entries. I move each loop body onto an indented line with no braces, which matches how the same pass handles the tolower loop elsewhere. I must not change the raw-string contents, because they are the exact bytes being checked, and I must not change the order of the pairs. No new tests are needed. The existing assertions should pass unchanged, and a formatter dry run over the file should report no diff.